Several ball-window test files each carry their own copy of the same scaffolding: a deleter that destroys the window, flushes pending events and deletes it, a smart-pointer alias around it, an opener that creates and shows a parentless sphere window, and an accessor for a point's coordinates. The copies have already drifted in pointer type, accessor return type and settings handling. I want one shared way to open, close and read ball windows, so a fix to window teardown happens in one place.

In this file, ClosingCentresBall calls Destroy, then platform::Application::ProcessPendingEvents, then deletes the window, because a window with no parent belongs to whoever opened it. OpenCentresBall builds a sphere::TGeomSMWin named "ball", creates and shows it, and At returns a copy of tables().xyz at an index. The other test files repeat this with small differences. Some deleters take TGeomSWin and some take TGeomSMWin. Some accessors return a const reference instead of a value. The polygons and units tests also set qelWin.writeSettings to 0 before Create, and the "ball" openers do not. I plan to move all of it into a shared ball_window header exposing Ball, NewBall(name) and At. I keep each file's local names (CentresBallPtr, OpenCentresBall, OpenMeasuredBall, NewBall) as thin aliases and wrappers, so the test bodies stay unchanged.

The shared helper has to settle those differences. Ball must work where callers pass TGeomSMWin& as well as where they pass TGeomSWin&, so its pointee type needs a check against both groups of helpers. At can return a const reference, which still works for callers that copy the point. The writeSettings question matters most. I need to decide whether NewBall always clears it and whether that changes anything for the "ball" tests, and then check each suite. A test should pin down that each suite still opens and closes its window cleanly and reads the same coordinates it read before.